Each terminal test file carries its own copy of a helper that renders a byte string with non-printable bytes escaped as \xHH. The copies have drifted: the fuzz test escapes backslashes, the libvterm differential test does not. So the same failing input reads differently depending on which test reports it. The test files should share one escaping helper, so failure messages are consistent and less code is duplicated.

The fuzz file defines a local `Escaped` that keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes everything else through `Format("\\x%02X", c)`. The differential test has a nearly identical copy without the backslash exception, so a literal backslash there cannot be told apart from an escape. The shared test support header already holds the recording terminal, readers and mirror painter, so the helper belongs there as an inline function. I'll use the fuzz file's version, since escaping the backslash is the only unambiguous one, and delete both local copies. The differential test then needs to include the support header in place of TerminalCore.h, and its long repeated failure messages can be built once.

In the fuzz file, the only other change is cosmetic: the stacked case labels in the generator's `Pick(10)` switch get folded onto single lines. The mix of generated input stays the same. I still need to check that the support header pulls in whatever provides `Format`, and that nothing else in the fuzz file relied on the removed local definition. A test need not pin anything new here. The existing fuzz and differential tests must compile and pass against the shared helper.